The game library has the program's game list built into it, and a step length of 30 ms is written out separately in several places. The library should take its menu of games from whatever program starts it. The step length should live in one place, so embedders, tests and the benchmark stay consistent.

Right now this benchmark's TimedGameLib subclasses gamelib::GameLib and relies on a default constructor. It also hard-codes kStepMs as 30 in its own namespace, the same value MainMenu keeps privately. The library is being changed to take its menu list at construction, and the list moves to the application side as glimmerhut::kMenuList. GameLib then reads that list through GameLib::menuList for initGlobals, releaseGlobals and the main menu. So the benchmark has to include the application's list and give TimedGameLib a constructor that passes glimmerhut::kMenuList up. Every other place that builds a GameLib needs the same treatment, including the fixture, the started-library helper, the counting subclass and the entry point.

For the step length, I tie the benchmark's kStepMs to gamelib::GameLib::kStepMs instead of copying the number. The tolerance stays at 2 ms. That way, if the library's step changes, the benchmark's expected step spacing follows automatically. This assumes GameLib::kStepMs is a constexpr usable in a double initializer, which probably holds.

A check worth adding: a GameLib started with the program's list shows the same menu entries and exit row as before, and the benchmark's step timing still lands within tolerance.